The parameters file now takes new training options: Seed, Shuffle, Select by AUC, Momentum, Cross entropy and Positive weight. The OpenCL back-propagation trainers need a defined behaviour for each one. The options that act in the shared training loop (seed, shuffled sample order and AUC selection) should give the same weights on the device as on the CPU trainer. The options that change the per-sample CPU steps (momentum, cross entropy, positive weight) are not implemented on the device. They should be refused with a clear message that points the user to BP, so they are never silently ignored.

The OpenCL back-propagation tests already check one thing: a whole training run through NN_BP's loop, with 8 or 0 validation samples, leaves weights close to the CPU trainer's in single precision. The new options split into two groups. Seed, Shuffle and Select by AUC probably live in the loop that the device trainer inherits. Momentum, Cross entropy and Positive weight change the forward and backward steps, and the device kernels replace those steps. So the device side has to accept the first group and refuse the second, and the tests have to pin both behaviours down.

For the accepted group I extend the existing equivalence test instead of writing a new one. It gets an outer loop over two option strings: empty, and "Seed: 9\nShuffle: 1\nSelect by AUC: 1\n". Both validation counts run under each. AUC selection presumably needs a single output, so when options are given the topology's last layer becomes 1 instead of 2. The trace includes the options text, so a failure names the combination. Both trainers are still seeded with srand(kSeed) before train(). With a Seed in the file, the shared loop probably reseeds, and a shuffle drawn from rand then lines up on both sides. The tolerances stay at 1e-5 and 1e-4.

For the refused group I add a death test in the BPOpenCLDeathTest fixture. For each of "Momentum: 0.5", "Cross entropy: 1" and "Positive weight: 2" it writes a small network, 3-4-1, with "Iterations: 2" plus the key. It then expects that constructing a DeviceBP exits with -238 & 255. The expected message is "<key name> is not supported by the OpenCL back-propagation trainers: use BP". The key name is derived as the text before the colon, so the message and the key cannot drift apart. This matches the wording the PSO OpenCL trainer uses for refusing Select by AUC.

The refusal should happen at construction, before any device work, so the constructor, or whatever reads the parameters for the device trainers, needs the check. The exit status -238 is the one the parameter readers use for bad values. Refusing is better than emulating the options on the host, because that would leave device and CPU weights silently diverging. One thing still needs a look: that a value which turns an option off, such as "Cross entropy: 0", is treated as harmless rather than refused. That depends on how the check is written.